K and N joints whose gap sits right at the overlap boundary are classified differently by different parts of the program. The square-chord table check, RHS check, validity checks, drawings and stiffener logic can disagree. Every check should reach the same gap-or-overlap decision so results agree.

In Check_Square_Chord_Joint_Table_7_10 the overlap flag is an inline test, `g->gap < -0.001`. The same idea is written with different comparisons elsewhere. Start_RHS_Check uses `<= -0.001`. Has_Gap, Shows_Stiffeners and Start_Open_Chord_Check use `> -0.001` for a gap. Calc_Effective_Width_beov and Calc_Overlap_Ratio bail out on `>= -0.001`. At a gap of exactly -0.001 this table therefore treats the joint as not overlapping while the RHS check treats it as overlapping. Has_Gap and Has_Overlap are then both false, so the joint is neither.

Fixing only this one comparison would leave the split in place. So I am routing every site through one predicate, Is_Overlap_Gap. Gap tests become its negation, so each KN joint is exactly one of gap or overlap. The helper's own boundary still needs a check so that I know which side -0.001 falls on. A test should feed gaps at -0.001 and just either side, and confirm that this table, the RHS check, the validity run, λ_ov and b_e,ov agree.